In the Trace Report, the New Files and Deleted Files trees show folders only by path, with one column. You cannot see how many files a folder holds or how much space they take without expanding it, and long paths get cut off with no way to read them whole. Each folder row should show its file count and total size next to the path. The report should also know the overall totals for every folder shown, so a summary can display them. Hovering a folder or file should show its full path. This makes the report useful at a glance for spotting where the big changes are.

FolderTreeModel today is a single-column tree. AddLoaded takes a folder path as a string_view and an optional first file, index refuses any column other than 0, columnCount returns 1, and data answers Display, Decoration and the custom tag and image roles for folders and files. The loader already has a ResultFolder for each folder. I'm changing AddLoaded to take the whole ResultFolder so the model can keep the folder's files and bytes counts beside its path. That means the call site in the loader has to change along with it, and I still need to look at that code.

Folder gets fileCount and bytes fields. EndLoad already swaps loading_ into folders_ inside one reset. That is the place to add up totalFiles_ and totalBytes_, before endResetModel, so anyone reading the totals after the reset gets consistent numbers. The header exposes them as totalFiles() and totalBytes(), probably for the summary label the form is getting. They start at zero and are reset on every load, so a reload doesn't add onto the previous totals.

The model grows to three columns: name, file count and size. index has to accept any column in [0, kColumns) and keep the column in the created index. For children I'm tightening it: only a parent in column 0 has children. Otherwise an index from column 1 or 2 would seem to own files, and the view could ask for rows under it. folderRow decides folder versus file from internalId, which doesn't depend on the column, so parent() can stay as it is. rowCount needs checking to make sure it gives no children for a non-zero-column parent. I want that, because the view may call rowCount with any column.

For data, any column past 0 goes to a new totalsData helper. It returns nothing for file rows, since folderRow is negative there, so the extra cells on files stay blank. Folders get right-aligned text from FilesText and SizeText. Those come from the report numbers header, which presumably the summary label uses too, so the wording stays the same everywhere. Adding a tooltip to column 0 is cheap. For a folder the tooltip is the path itself. For a file it is StoredPath(index), the folder text plus the name. The form is switching to resize-to-contents with no stretched last section, so long paths scroll sideways, but a tooltip still helps in narrow windows. While I'm in data I'm also reindenting the switch bodies, with each return on its own line.

The alternatives are to put the counts into the display text of column 0, or to compute totals in the view. The first would break the tag and text roles that other code reads, and it would defeat copying the path. The second would duplicate loading logic. Keeping the counts as their own columns leaves column 0's roles untouched.

To test: after a load with a few ResultFolders, columnCount is 3, and a folder's column 1 and 2 display the formatted count and size with right alignment. A file's columns 1 and 2 return empty variants. index(row, 0, folderIndex.siblingAtColumn(1)) is invalid, while index(row, 0, folderIndex) still reaches the files. totalFiles and totalBytes equal the sums, and they reset on a second load. Tooltips return the folder path and the file's full stored path. QAbstractItemModelTester would catch any mistakes in the parent/column wiring.